The experimental bindings and the common expression-subscript code each have their own ways to walk a Python sequence argument and to bound reservations from a reported length. The checks and error paths differ from place to place. Sequence arguments such as SampleSet data should go through one shared path, so that a str is refused and errors come out the same everywhere.

In this file, sample_set_new reads the "data" argument through extract_sequence, the experimental helper in extract. That helper runs check_list_argument and then iterates with PyIter_Next. extract_subscripts has its own version of the same loop, and extract_u64_list and from_array each repeat the PySequence_Size logic capped at kMaxReservation. I am moving all of this into python/common/sequence.hpp, which provides for_each_sequence_item with a kRefuseStrAsVec policy and reservation_for. Every caller then uses one iterator, and every caller that reserves uses one length bound. I am deleting extract_sequence and kMaxReservation rather than keeping a wrapper around the new helpers. The as_item_sequence declaration also goes, since its callers probably need a check first.

This call site only needs the new include and the new helper. Its callback still appends each Sample, and it returns false when extract_sample fails. Tests should cover several cases. A str passed as data must still be refused. An error raised partway through iteration must propagate. Every item must be kept, in iteration order.